Every outgoing alert message still carries the X-Mailer "CSMTPConnection v1.3", which names a mail class and a stale version instead of our product. Messages should identify themselves as Tarvik with the current build version by default, while a caller can still set the mailer text per message.

Right now CSMTPMessage initializes its mailer field to the literal "CSMTPConnection v1.3". That text goes into the X-Mailer header of every message unless a caller overrides it. It is a fixed string, so it never follows the real release. I want the default built from the version macro, "Tarvik/" TARVIK_VERSION, through string-literal concatenation so it stays a compile-time constant. I am putting it in an inline constexpr kDefaultMailer next to the other declarations in the header. The member initializer then uses it, and other code can refer to the same default instead of repeating the string. The field stays a public std::string, so overriding it per message keeps working.

TARVIK_VERSION has to be defined wherever this header is compiled, tests included. That probably needs a look at the build setup. The expected header text in the message, connection and scan-alert tests must change from the old literal to "Tarvik/" TARVIK_VERSION. Those tests should pin the exact X-Mailer line on the wire and the mailer field's default value.